Several grey texts in the program are hard to read in some colour styles. The hint shown in an empty input field, the italic note under the coefficient in the own-activity dialog, and the text of a header panel while it is disabled can all come out too faint against what they sit on. This is worst where a style's colours do not suit a fixed grey. These texts should stay visibly quieter than ordinary text, but in every colour style they must reach at least 4.5:1 contrast against their actual background. A test should catch any regression.

The coefficient note in AddActivityDialog sets its WindowText to a fixed Qt::gray, whatever the window colour underneath. The placeholder colour in empty fields is whatever QApplication::palette() carries for PlaceholderText, and a style may set it to the text colour made half transparent. A disabled HeaderPanel greys its label through its own means. None of these checks the grey against the background it lands on. Qt::gray is already well below 4.5:1 on white and does worse on a mid-tone window, so the outcome depends on the style.

The fix is to derive the quiet colour from the pair of colours it has to sit between, not to pick a different fixed grey that would fail in some other style. In the dialog I pass the palette's Window and WindowText to a helper that returns a grey readable on that window. In MainWindow, next to the other install calls, I adjust the application palette once so PlaceholderText is readable on Base, and that covers every field at once. The disabled header panel's text probably needs the same treatment where the panel picks its colour; I still need to look there.

The test, greyTextsAreReadable, runs once per colour style by reusing focusIsSeenInEveryStyle_data. For the placeholder I work from the palette rather than grabbing a field. Catching a field empty and unfocused in a stable state is awkward, and the palette is the single source for every field. Because the hint may be translucent, I first composite it over Base using its alphaF, channel by channel, and only then compare it with Base. Comparing the raw colour would flatter a half-transparent hint.

For the note and the panel the colour actually painted depends on the style, palette inheritance and disabled-state handling. So I measure pixels instead. shownArea grabs the parent widget over the child's rectangle, so the background the child stands on is painted too: the dialog's window behind the note, and the panel's card behind its label. inkContrast counts the colours in that image, takes the most frequent one as the background, and returns the highest contrast any pixel has against it, starting from 1.0 so an empty image gives no false pass. Antialiasing creates many in-between shades, and taking the maximum means the core of the strokes decides, not their fringes. The cost is leniency: a few dark pixels could pass a mostly faint text. For text drawn in one colour that is acceptable, but it is worth keeping in mind.

The note only appears while the coefficient field has focus, and it keeps its space when hidden. So the test opens the dialog from AdvGlowButton1 on AdvOfficePage1, waits for it to become the active window, focuses Koeficijent, and waits with QTRY_VERIFY until Label2 is visible before grabbing. Grabbing it hidden would measure only background. The dialog is closed afterwards so it does not leak into the panel check. For the panel I set text with a bold run, so bold and regular weights are both present, then disable it and process events so the disabled palette is applied before the grab.

What the test pins down is a floor of 4.5:1 for each of the three texts in every style. The failure message names which text failed and the ratio it reached, so a regression points straight at its source. The test does not check that the texts stay quieter than normal text. That part is a matter of design, not readability.